A small PNG can carry many compressed text chunks (zTXt, iTXt) that unpack to gigabytes, far more text than any picture needs. The same holds for pictures embedded in SVG documents. Opening such a file unpacks all of that text. These pictures should be turned away cheaply, by what their texts would unpack to, without unpacking any more than the allowed amount.

Today nothing shared can tell what zlib data unpacks to without unpacking all of it. SvgText inflates gzip documents piece by piece, but that code belongs to the SVG path and keeps what it unpacks. The PNG checks and the embedded-picture budget (pictureTexts in Budget) need a plain count against a limit. So I am adding a function to the codec utilities. It inflates with a given windowBits into a 16 KiB stack buffer and throws the output away. Each call asks for at most limit + 1 - got bytes, so the count stops exactly one byte past the limit, and a caller can compare with > limit.

Edge cases: a negative limit or a failed inflateInit2 returns 0. Input longer than uInt can hold is clipped. Any rc other than Z_OK ends the loop: stream end, damage, or no input left. Damaged or short data therefore counts what unpacked before the fault. walkPngChunks also has to hand each chunk's body to its visitor. Tests should check that a PNG with many zTXt or iTXt chunks is refused, that plain tEXt text counts too, and that small texts still pass.